The "*" unsaved-changes mark never clears once set, even if the user types in a field and then puts the record's own text back. The window then asks "¿ Grabar antes de Salir ?" when nothing differs. The mark should reflect whether any field really differs from the record as shown or last saved. A save made while the cursor is still in an edited field must count that edit.

Today CampoTecleado and SalirCampo set LbOp(1) to "*" when the field text differs from the LbOp(0) tag. That tag holds only the focused field's entry text, and only while the record is clean. Nothing clears the mark except RegPresentar or a save. So restoring the original text still leaves "*", and GrabarAntesDeSalir prompts for nothing. Comparing against LbOp(0) more often would not fix this, because it is a single value for one field. I will keep per field the record text, the entry text and a changed flag, and derive the mark from all fields. A "*" put there by a dialog or a new record must stay until a save or another record.

The header declares RecordarRegistroEnCampos. It is called after RegPresentar and after a successful RegGrabar clear the mark. It also declares CampoConFocoAlGrabar, which RegGrabar calls before the pending steps so an unleft field's edit counts. Formatting matters: a postal code retyped the same, compared as the field shows it, is no change. Tests should pin these cases:
- typing then restoring leaves no mark;
- a dialog's mark survives field edits;
- a save with focus in an edited field sees the change.